Voided cost entries are currently treated like live ones. The cost list shows them with no mark, the list of unpaid entries includes them, and the total at the foot of a list adds in their amounts. A voided cost should still appear when someone searches for it, so the record can be found, but it must be clearly marked as voided and left out of the total. It should also drop out of the unpaid list entirely. Without this, anyone reading the list sees wrong totals and chases costs that no longer count.

Right now `row(record)` turns a fixed-width record into the display text, and nothing else about the record is considered. `collect` and `collectUnpaid` both pass their rows through `parallel_scan::collectInOrder` and ignore the position argument the visitor receives. `totalOf` adds up the amount that follows `kAmountLabel` on every row. Voiding is identified by record position, so I need the set of voided positions, which the screen loads through `VoidedCosts`, and I need the visitors to use the position they are given.

In `collect` I keep voided rows but append a fixed suffix, "  ANNULLATA", through an overload `row(record, position, voided)`. `totalOf` then skips any row ending with that suffix. I could keep a separate list of flags next to the rows, but then every caller of `totalOf` would have to carry those flags along. A suffix the text already carries is simpler, and the list widget can use the same string as its struck-through marker. `collectUnpaid` drops voided entries outright. The existing signatures stay in place and forward an empty set, so other callers keep their current behaviour. The sums and reports readers also need to take the voided set, and the export-grid reader a test on position.

Row hand-over has a catch. It finds the record by comparing row text, so it must build the same marked text, otherwise a voided row would match a live one with identical fields, or fail to match at all. That is why the screen has to supply a position-aware row builder. Tests should check that a voided entry is marked in the search results, is missing from the unpaid list, is left out of `totalOf`, and that an empty set gives the same output as before.